A whole graph cannot be saved and restored through the keyed archiver today. The layer archive covers only plain, bordered and text layers, so a graph with its plot area frame, axes and plots is lost. A graph should round-trip through an archive with its settings and layer tree intact.

CPTGraph has no encoding of its own now, so archiving it writes only what its bordered-layer base writes. The registry behind CPTLayer::layerWithCoder knows only CPTLayer, CPTBorderedLayer and CPTTextLayer. CPTGraph's constructor takes a ConstructionKey and a frame, so it cannot go into the registry as a no-argument lambda the way the plain layers do. I'll give CPTGraph encodeWithCoder and decodeFields overrides. I'll also add a static makeForDecoding template that builds the concrete graph type from a ConstructionKey and an empty CGRect, so subclasses can be registered through it.

A graph built that way still comes with the plot area frame and paddings its constructor sets up. It has no plot space and no axis set, and the decoder fills those in. That way decoding does not first make defaults and then throw them away. The graph's sublayers come from its own keys, and CPTLayer archives sublayers only for the plain, bordered and text kinds, so the graph must not archive them again. The axis set, axes, plots, legend and annotation host all need the same encode and decode pair. A test should archive a graph that has an axis set and a plot, decode it, and check that the plot space, axes, plots and paddings come back. It should also check that the hosting view, which the graph never owns, is not part of the archive.